The window's success rate and the simulator's figures can show different decimal separators on the same machine. The game writes whatever regional decimal symbol it receives, even a multi-character one. The simulator uses that symbol only when it is a single character and otherwise uses ".". Both should follow one rule, so the two programs never disagree.

At the moment, TDoorGame::SetDecimalSeparator takes a std::string and stores it unchanged, and RateText() writes it between the integer and fractional parts. The simulator's regionalSeparator applies its own check: it counts UCS-4 code points in QLocale's decimal point and falls back to "." unless there is exactly one. Its comment says this is the same rule as the game's, but the game has no such rule. Fixing only one side would leave two copies of the rule to drift again, so I'll put a single free function, DecimalSeparatorOf, next to RateTextOf. It takes a UTF-8 string_view and returns the symbol only when it is one character, otherwise ".". SetDecimalSeparator will take a string_view and store the result of that function. The simulator will call the same function and drop its code-point count and the now-misleading comment.

To count characters in UTF-8 without a decoding library, I'll count bytes that are not continuation bytes, meaning byte & 0xC0 != 0x80. This turns a multi-byte character such as the Arabic decimal separator into a count of one. The function must also turn an empty symbol into ".". Tests should cover four inputs: ",", a two-byte UTF-8 character passed through unchanged, "" giving ".", and a two-character string giving ".". RateText should then be checked with each of these symbols. The window's call to SetDecimalSeparator still needs a look to confirm it passes UTF-8.